The save tests for a level file and for a level archive each spell out the same block of checks: exactly one file dialog with the expected filter, suggested name and start location, then exactly one "Informacja" message with the success note. The block is copied between tests. This makes the shared expectation harder to see, and any change to how a successful save is reported has to be edited in several places. I want that "saved with a note" expectation written once and used by both tests. What each test checks must stay exactly the same.

Today both LevelFile.SavedFileIsWhatTheSlotGetsAtTheNextSwitch and LevelArchive.SavePacksTheEditedLevelAndTheTitleAsPlainText run the same four steps after clicking their save command. They ASSERT_EQ that f.dialogs.fileDialogs has size 1, call expectFileDialog on the first entry with a filter, a suggested name and startLocation, ASSERT_EQ that f.dialogs.messages has size 1, and call expectMessage with the title "Informacja", the Polish note run through QString::fromUtf8, and MsgIcon::Information. Only the filter, the suggested name and the note differ. The file already keeps small expectation helpers next to each other, such as expectWrongFormat and expectOverwriteQuestion, so this sequence fits there as one more.

I'll add a free function that takes the FakeDialogs by const reference rather than the whole fixture, because the dialogs are all it reads. Its other parameters are the filter, the suggested name, the start location and the note. I'll take the note as a const char* and convert it with QString::fromUtf8 inside the helper. That lets callers pass the Polish literal directly, the way the current code does at each call site, and the diacritics decode the same way every time. The filter and suggested name stay QString, since the existing call sites pass plain literals and expectFileDialog already takes them in that form.

One point needs care. An ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the dialog count is wrong, the test goes on to check w.strKatalogIO and the written bytes, and may report follow-on failures. The indexing stays guarded, because each count assertion comes before its [0] access within the helper. I'll keep the ASSERT_EQs in the same order so that guarantee holds. Wrapping the calls in ASSERT_NO_FATAL_FAILURE is an option if the extra noise ever gets in the way.

Nothing the tests observe should change. Both tests keep their existing checks on strKatalogIO, the slot contents and the archive bytes. The refactor is correct if the same tests pass with the same expectations, and if a wrong note or a second message still fails them. Other save paths in the suite that end in the same dialog-then-note pattern probably could use the helper too, and still need a look.